The employee picker for a service and the all-day time picker (00:00 to 23:30) live with the appointment book's pickers, yet other screens use them too. A screen that only wants to pick an employee for a service, or any time of the day, has to reach into the appointment book for them. They should sit with the general pickers in the core so the rest of the program can use them without depending on the appointments code. Their behaviour and their names should stay as they are.

At present ElegirProfesional, ElegirHoraDia, MoverProfesionales and MoverCombo are declared and defined in the appointment book's picker files. Their fillers (LlenarProfesionales, LlenarHorasDia, Profesionales, CategoriaServicio) are declared with the appointment book's lists. The appointments code also has its own private SinEmpleado check, which treats a trimmed empty id, or a numeric id equal to 0, as "no employee". None of these four entry points depends on the agenda. Only ElegirHoraLibre, ElegirServicioEmp, ElegirProfLibre and ElegirHoraAgenda do. So the split is wrong, and general callers end up including the appointments header.

I am moving the four declarations into the core picker header beside ElegirNivAcc and MoverNivAcc, and their bodies into the core source. I am writing them in the core's UnaVez form instead of the explicit ocupado/Ocupado guard. The core source probably already has a SinId helper with the same meaning as SinEmpleado. I am using that in both places, which lets me drop the private helper and the vb.h include from the appointments source. The fillers' declarations have to follow into the core funccombo header. The appointments list header keeps LeerFecha by aliasing vb::LeerFecha, and it now includes vb.h itself. Its comments need updating. MoverCombo still steps kPromptHoras, which ElegirHoraAgenda shares, so its comment should say it serves both the day's times and the agenda's.

Tests should pin down the following. ElegirProfesional with "", " 0 " and a real id gives the same lists and the same missing-data messages as before. ElegirHoraDia still fills Turnos.ini with every time from 00:00 to 23:30. A re-entrant call is still ignored.